Chats currently go through even when nobody could stand behind them or take them. A connection that never logged in can send a chat: it is delivered, or kept offline, as a chat from nobody. A chat to a code that has no account is still written to an offline file that no one can ever log in to collect, so such files can fill up. The server should refuse both kinds of chat and say why in the failure log. When the database cannot tell whether an account exists, the chat should still be kept rather than lost.

Today `Chat` takes EngineLock, signs the message and checks the frame cap. It then resolves the addressee under that same lock: with `Registry.Find` in cluster mode, or with `AddresseeOrStore` otherwise. A valid addressee gets the chat; in cluster mode an unknown one goes to `RouteOrStore`. Nothing looks at who signed the chat. After `SignChat`, a connection that never logged in has an empty `FromCode`, and its chat still goes out. Nothing asks whether `ToCode` belongs to any account either, so a chat to "77777" ends up on disk. The existing test even states that it is "kept all the same".

The sender check is cheap and needs no database, so I put it in a static `SignedBySomeone`. It returns false for an empty `FromCode` and logs the refusal. The log line shows at most a bounded prefix of the addressee code, so a hostile code cannot flood the log. I call it next to `FitsFrameCap` in `Chat`. I also call it in `DrainQueuedMessages`, so a stop does not store anonymous chats. `HandleAtOnce` has to send messages with an empty `SenderCode` down the long path. Otherwise the quick path could probably deliver them before `Chat` ever judges them.

The account check is harder. It needs `Directory.AccountExists`, and the database must never be asked while EngineLock is held. That means I cannot keep the old flow of doing everything inside one lock. Under the lock I only sign, check, and look the addressee up in `Registry`. If the addressee is online, I send and stop. Otherwise I release the lock and call `AddresseeExists`. Only then do I route in cluster mode, or take the lock again for `AddresseeOrStore`. The addressee may have logged in while the database was being asked, which is why the second lookup happens under the lock. In `DrainQueuedMessages` I deliberately skip the account check, because that work runs under EngineLock.

Asking the database for every offline chat would be costly, so the answers go into a `TAccountCache` member, `KnownAccounts`, which has its own lock. That cache can hold a "no such account" answer that later goes stale. So when `Lookup` sees a registration come back `TRegisterResult::Created`, it calls `KnownAccounts.Forget` for that code. Another edge case is a database that gives no answer. There I return true and do not cache anything: a chat kept for nobody is better than a chat lost.

`ClusterKey` folds the code byte by byte with `TOnlineRegistry::FoldCodeByte`, and the offline store has its own copy of that loop. I move to the shared `FoldCode` from AsciiText.h, so both places use the same folding. The offline store's copy goes away in the same effort.

The tests need to pin down several things. A stranger's chat reaches nobody, whether the addressee is online or offline, and a chat from a logged-in user sent afterwards still arrives. Chats to codes with no account are refused in any form, including ones with control bytes or a trailing space, and nothing gets stored for them. The refusal text should appear in stderr. The frame-cap test probably needs its chats reordered, because the offline store limits how much of a file one sender may take. A chat sent at the cap should come last, after "after".